The calendar control cannot show statutory rest and work days or mark days that carry a note, and it always starts the week on Sunday. Users want 休/班 badges, a note mark, and the option of a Monday-first week, each switchable from a right-click menu. Screen readers should hear exactly the marks that are on screen, so spoken and visible information stay in step.

Today ApplyDate writes the selected-date text straight into m_selectedLabel and resizes it. FillDays hands FillMonth an inline lambda that moves the grid selection, but nothing about holidays or week order reaches it. Accessibility names come from a host-supplied DayFactsSource, which can disagree with what is drawn. I'll keep the selected-date text in m_footerDate and rebuild the label in UpdateFooter, because the footer will probably need to show more than the date, for example the holiday name. I'll name the selection lambda and pass FillMonth an eighth argument made of m_style.MondayFirst and m_holidays.get(), so that holiday kinds and names land in the cells. DescribeCell can then read them from the cells, gated by ShowHolidays and ShowNoteMarks.

Note days cost a provider query, so I'll run one query per month inside MarkNoteDays after a successful fill, and set m_monthFilled so the code knows the cells are valid. SetDayHasNote has to find a day's cell, and with Monday-first columns that mapping changes, so I need ShownCellOf. WeekDayCaption and the weekend-column colouring also have to follow mondayFirst. Tests should check that Monday-first column 7 is Sunday, that marks disappear from painting and from MarksOf when switched off, and that the provider is asked only once per month.